Asking the central console for the log book of an encoder, or for an action, builds the whole listing as one text before anything appears. On a large log book this takes a long time and a lot of memory, the window stops answering, and nothing can stop it partway. I want the listing to appear while it is still being found, the window to stay responsive, and Esc to end the listing with what was found so far and the prompt. Every line must read exactly as today, and a log book that cannot be read must still say so.

Today LogBookView opens the logger database, runs one query over the logbook for entries dated on or after the cut-off whose encoder contains the key (or whose Action starts with it, when the answer begins with '*'), and appends every row to one QString. In the by-encoder case, rows are skipped until the first encoder that ends with the name. A DbError gives the heading, the cannot-read text and the prompt, and no rows gives "Found nothing...". The cost grows with the number of matches, and nothing can interrupt the loop or report progress.

To keep the window responsive, the work has to split into a scan that can run away from the UI and report counts, and per-line access that a view can use as it paints. I am keeping the text form, which tests and other callers compare against. Holding every line in memory during the scan would still cost memory in proportion to the listing. Instead, the scan records only block bounds: the first and last logid of each block and the index of its first line. A line is then re-read by querying its block's logid range with the same WHERE clause. A new block starts once the current one holds kBlockLines lines, or once its logid span reaches kBlockSpan. The span limit matters for sparse matches such as a rare encoder: without it, re-reading a block could walk a huge logid range. Recently read blocks go into a PageCache of kBlocksHeld blocks on a separate reader connection, so painting never contends with the scan's statement.

The "started" rule has to survive the split. Because a block's first logid is always a row that was counted, every matching row between first and last was counted too, so the range query returns exactly the block's lines. I drop rowid from the ORDER BY on the assumption that logid is the unique key. That still needs checking, because duplicate logids would misalign line indices. blocks_ and count_ sit behind a mutex, since line() will probably be called from the UI thread while scan runs elsewhere. The last block can still grow after it was cached, so when a line index falls past a cached block's end, I clear the cache and read it again. Out-of-range indices return an empty string, as does a failed block read, which also drops the reader connection so the next read reopens it.

For stopping, scan takes an atomic flag passed to conn.stopWhen. A stopped query surfaces as a DbError, so when the flag is set I return Ok and keep the count found so far rather than reporting a failure. Progress is reported at most every kProgressMs while rows arrive, and always once at the end, so the last count told equals count(). The closing text ("Found nothing...", or the failure text, then the prompt) moves into LogBookClosing so the console can append it after a listing. LogBookView becomes a thin wrapper: scan, heading, each line, closing. That keeps its output identical to the old text.

Outside this file, the console form needs a list model that shows the heading, blank-and-line pairs, and any tail text. It must run the scan without blocking, map Esc to the stop flag, and append later command output after the prompt. The header also needs the new class and its Block struct.

Tests should seed thousands of entries and compare listing.line(i) against the lines of LogBookView for many encoders, a by-action key and a rare encoder. The indices should probe block edges such as 255 and 257, and the first and last lines. The final progress value should equal the count, and line(count) should be empty. A block read should use no full-table SCAN in its query plan. A scan whose stop flag is already set should succeed with fewer lines than the table holds.